The pace benchmark can only run the game binary whose path was fixed at build time, so comparing another build means rebuilding the benchmark. I want to point it at a different Skaldora executable from the command line (`--game PATH`) and document that option in the usage line.

Today gamePath is a const std::string set from SKALDORA_GAME_PATH, and the function that starts the game uses it directly. The simplest route is to make gamePath a mutable global that keeps the compiled-in default, and have the option loop in main overwrite it. Threading a path parameter through the launch helpers would also work, but it touches every caller for one override. dataDir stays const and compiled-in, because only the binary needs to vary.

The existing options read a numeric value, and --game has to take argv[i + 1] as a string. I still need to check that the loop only reads argv[i + 1] when it exists, and that it advances past the value, so a trailing --game with no path does not read past argc. The header comment's usage line needs the new option added. A quick check should confirm that a given path is the one launched, and that leaving the option out still uses the default.